The report GUI tests can no longer reach the print preview and progress windows. The print code now expects the GUI to hook those windows in explicitly, and the guidriver header has moved into gui. The tests must compile and show those windows again.

Right now TstReportGui::initTestCase only calls printtest::LoadTestFonts(), and the file pulls guidriver from common/. The print windows are probably no longer wired in automatically. The print layer seems to have been separated from its Qt windows, so a test that runs a report through the GUI would find no preview or progress window to open. The sibling print and main-form tests all need the same InstallPrintWindows() call. So I include gui/print/printwindows.h, point the guidriver include at gui/guidriver.h, and call InstallPrintWindows() once in initTestCase, after the fonts load.

I could lean on a static initializer in the GUI library instead. But that can be silently dropped at link time, and it hides the dependency. Calling it in every test function would only repeat work that initTestCase already does once. The tests here should still pin down that a report brings up its questions, the progress window and the preview, exactly as they did before the print code was split.